The environment that makes tarnwick run in a window on a test X display is written inline inside `startTarnwick`, and the card path there is fixed to `dir / "card.ps2"`. Other test code that launches tarnwick in a window cannot reuse that setup. I want it available as a shared test helper in `twk::test`, next to `XServer`, that lets the caller choose the card file.

Right now `startTarnwick` builds the card file and then inserts a block of variables into its `Environment`. These are DISPLAY, TARNWICK_DISPLAY set to "window", TARNWICK_PORT0 pointing at `dir / "card.ps2"`, an empty TARNWICK_PORT1, TARNWICK_HDD and TARNWICK_USB as `dir/hdd` and `dir/usb`, and TARNWICK_HOST, HOME and XDG_DATA_HOME all set to `dir`. Nothing outside `startTarnwick` can get that set without copying it. I'll move it into a free function in the X server file. It takes the display, the directory and the card path, and it returns a `std::map<std::string, std::string>`. The header needs `<map>` and a comment saying what each variable means. The card is its own parameter, not derived from `dir`, so a caller can point port 0 at some other card file.

In `startTarnwick` I call the helper with `dir / "card.ps2"` and insert the range. This keeps the earlier behaviour: `insert` still leaves any key the caller already put in `environment` alone. That only holds if `Environment` is the same map type, which probably needs a check. A test should confirm the helper returns exactly the nine keys, with TARNWICK_PORT1 empty and the card path passed through unchanged.